An entry can currently be validated and saved with a journal code that is not in the journals catalogue, or with labels that are not in the labels catalogue. Its lines then count in the balances, yet no journal or label page ever shows them. Validation should refuse such an entry and say exactly what is missing. It should report one message per unknown journal or label, in the usual accumulated message text. Label names should match exactly as written. This should hold both for the entry check and for scripts that save entries or labels.

ValidaAsiento already gathers its complaints into the message string, sets cError and lError, and returns false when anything is wrong. It probably never looks up cDiario in Diarios or the names in aEtiquet in Etiquetas. So an entry in journal "x" or "Q", or tagged "NADA", passes and is written. I want two more checks in the same accumulating style. The first adds "Diario inexistente: <code>" when the journal code has no row. The second adds one "Etiqueta inexistente: <name>" per unknown label, in the order the labels come. The journal message comes before the label messages, and every line ends in CRLF like the others. I prefer checking in validation over adding a foreign key. Validation already gives the user readable reasons, and GrabaAsiento and the script path surface those messages. GrabaEtiquetas, which saves labels on their own, has to refuse unknown labels with the same wording.

The edge cases are in the values themselves. Lowercase "x" must fail even when a similar code exists, so the lookup compares exactly. The same goes for labels: "obra1" is refused while "OBRA1" is accepted. A lone quote as the journal code must simply come back as not found, so the value has to go in as a bound parameter, not be spliced into the SQL. Multi-character codes like "XY" must not match by prefix. A list that mixes a good label with bad ones must name only the bad ones.

The test fixture has to seed Etiquetas with the labels the existing cases use, or those cases start failing. For the same reason, other fixtures need Diarios rows for the invoice journals '2' and '3' and their labels. The new cases should check the return value and the exact message text for each journal and label combination. One case needs a valid journal with a label inserted just beforehand, to prove that a known label passes.